Changed game variables only reach the side panel's events, and the hero's hit kind only reaches its state timer, if the world library and the actor framework have each installed a callback. If that setup is missed, those effects silently vanish. Variables should always report these effects directly, without any setup step.

Right now the header declares two function-pointer seams. VariableChangeSink is set by installWorld and holds notePanelEvents. HitKindSink is set by installActorServices and holds a function, storeHeroHitKind, that writes the hero's stateTimer. setVariable and applyHeroDamage/clearHeroHit call through these pointers only when they are non-null. So any path that skips installation, such as a test or a driver that uninstalls things in the wrong order, drops panel events or hit kinds without any sign. The indirection adds no flexibility, since there is only ever one installer for each. I'll have setVariable call world::notePanelEvents directly. A local helper will store the hit kind into cg().hero->stateTimer, still guarded against a null hero. I'll remove the setter declarations and update the header comments to match.

After that, the install and uninstall code in the world library, the actor services, StepDriver's destructor and the session test must stop calling the setters. The test should check that applyHeroDamage puts the kind into the hero's timer and lowers variable 3 with no sink configured.